The app's brand blue, RGB 0, 92, 123, is typed out separately in the main page cell's name label, the home header, the search screen, the slide switch strip and the base navigation bar. Changing or tuning the brand colour means hunting down every copy, and any missed one leaves mismatched shades. We want one place that defines it and every screen using it.

Right now the cell constructor sets the name label's text colour with an inline platform::Color::rgb255(0, 92, 123). The same literal appears in MainViewCon's header background and SlideSwitchView's top strip. It is also held in file-local constants: kBarBlue in SearchViewCon and kNavBarColor in BaseViewCon. Because each file owns its copy, nothing stops them drifting apart. I'll put a brandColor() accessor in a shared components header and call it everywhere, deleting the local constants. A function rather than a namespace-scope global also avoids depending on static initialisation order across translation units.

In this cell the edit is a single setTextColor call plus the include. Other colours such as kFieldBorder and kStateViewColor stay local, since they aren't brand colours. The Json include arrives alongside the same effort. The key thing to check is that brandColor() returns exactly rgb255(0, 92, 123), so no screen's appearance shifts. A test can compare its components against those values.